The snapshot cleanup routines still ask the file layer whether a path exists through the older existence check. The rest of the core and the shell now look at paths through a single examination call. These routines should do the same, so that every existence question in the backup code goes through one path and behaves the same way.

Three routines in this file return early when their folder is missing: pruneDailySnapshots, removeManagedDuplicateFolders and removeDuplicateSnapshotFolders. Each one does this through fileManager.fileExists. Elsewhere, the destination validation, the defaults for backup settings, the publisher and the shell's folder check are all moving to fileManager.examine(path) and reading exists() or isDirectory() from what it returns. fileExists is probably on its way out of FileManager, so these three calls have to move too, or they stop compiling. I swap each guard for examine(...).exists() and leave the rest of the logic alone.

Some callers wrap examine in a try/catch because they must never fail, such as the settings defaults and the shell's check. I don't add that here. These cleanups already let contentsOfDirectory and removeItem throw, so an examine failure can propagate the same way. A test should pin down two cases: a missing snapshots folder is still a quiet no-op, and an existing one still gets pruned and deduplicated. It should also check that any leftover fileExists callers get a look.